The `check` command wrongly reports a corrupted memory record for a parent group disabled with `-n` after an annex pool has been enabled under it. The kernel raises that parent's memory minimum but leaves its maximum at 0, so the maximum ends up below the minimum. That is a legitimate state, and `check` should accept it. Real damage should still be flagged: a negative memory maximum other than -1, and a cpu maximum below its minimum.

Right now `ValidRecord` treats memory and cpu records the same way. Beyond the range check, it requires the minimum to be non-negative and the maximum to be -1 or at least the minimum. That fits cpu and ordinary memory sets. But raising a memory minimum, as an annex reservation does, moves the maximum only by its own amount. A parent disabled to 0,0 therefore keeps a maximum of 0 under a minimum of, say, 100. `GroupProblems` then reports "invalid memory record" for a state the system creates normally. I don't want to drop the max-versus-min rule outright, because it still catches corruption in cpu records. So I'm adding a flag to `ValidRecord`. For memory, the maximum only has to be -1 or non-negative. Cpu keeps the full comparison against the minimum.

The tests need to change with it. The existing case with memory 10,9 no longer fails, so I'm moving that inverted-bounds check to cpu, expecting "invalid cpu record 10,9,1000,-1". For memory I'm adding a maximum of -2, which must still fail. After `init`, the test sets the annex-style record 100,0,0,0 on group 2 and expects `check` to print "ok". I'm also leaving a comment above `ValidRecord` explaining why memory is allowed a maximum below its minimum.